The HTTP server's refusal check asks for the connection but never uses it, and the request callback names the HTTP version only to discard it. Each is silenced with a `(void)` cast. Readers can't tell from a signature what the code actually depends on. I want these signatures tidied so they show only what is used, with no suppressions and no change in how requests are answered.

`State::refusal` decides whether a request is turned away before the handler sees it, and it does so purely from the `HttpRequest`. It returns 400 for an empty target, one not starting with '/', or one containing control bytes or spaces; 501 when Transfer-Encoding is present; 413 for a Content-Length other than "0"; 405 for a method it does not allow; otherwise 0. Its `MHD_Connection*` parameter is never read, only cast to void. `onRequest` also names `version` and casts it away just before `MHD_queue_response`. These casts exist only to quiet unused-parameter warnings, and they suggest a dependency that isn't there.

The two cases need different fixes. `refusal` is a static helper of `State`, so I can drop the parameter outright and pass only `req` at the call site. Other callers probably don't exist, but I still need to check. I can't drop `onRequest`'s version parameter, because that signature has to match the libmicrohttpd access-handler callback. So I leave the parameter unnamed, the same way the upload-data pointer already is, and delete the `(void)version` line. Marking it `[[maybe_unused]]` would also work, but an unnamed parameter is simpler and matches the existing style. Behaviour must stay identical. The existing tests for the 400, 501 and 413 refusals and for Connection: close should pass unchanged. The build should also stay clean under unused-parameter warnings.